Off-screen screens on the desktop renderer have no stencil buffer. Their framebuffer gets only a 24-bit depth buffer, so anything that relies on the stencil, stencil shadows in particular, does nothing when drawn into a sprite slot's texture, though the same drawing works in the window. Off-screen screens should carry a stencil buffer alongside depth wherever the driver supports it. Where it doesn't, they should keep working exactly as now.

Right now RenderTarget::Create makes a framebuffer and one renderbuffer stored as GL_DEPTH_COMPONENT24. AttachTexture binds the slot's texture to colour attachment 0 and that renderbuffer to the depth attachment, then checks completeness. If the check fails, the target drops back to the window. Nothing is ever attached at the stencil point, so the stencil test has nothing to work on off screen. That is why shadows go missing there.

The cheapest portable fix for EXT framebuffer objects is packed depth and stencil. A separate stencil-only renderbuffer is the other route the code might suggest, but many drivers reject that combination as incomplete. So in Create I check HasGLExtension("GL_EXT_packed_depth_stencil"). If it is present, the renderbuffer is allocated as GL_DEPTH24_STENCIL8_EXT; if not, it stays GL_DEPTH_COMPONENT24. I record the choice in a new int32_t stencil field on RenderTarget, because AttachTexture needs to know it later. That field grows the struct, so the static_assert on sizeof(RenderTarget) has to move to 24, and the header comment should mention the optional stencil. In AttachTexture I also attach the same renderbuffer at GL_STENCIL_ATTACHMENT_EXT when stencil is set, and attach 0 otherwise. Attaching 0 explicitly clears any stale stencil attachment if the framebuffer is reused.

The completeness check stays as the final gate. If a driver advertises the extension but still reports the framebuffer incomplete, the existing fall-back to the window applies unchanged. A test should cover both cases: with the extension present, the framebuffer is complete and stencil writes inside an off-screen screen take effect; without it, the depth-only framebuffer is still created and still draws.